When a run does not fill every lane, SectionChain::advance currently builds and applies per-lane activity masks for every vector on every step. This costs time during the ramp-up and ramp-down steps, which matter most for short runs. I want each step to do only the work it has to. A vector with no sample of the run in any lane should do nothing. A vector whose lanes all lie inside the run should take the unmasked path. Outputs must stay exactly as they are now.

At present, when allActive is false, advance computes a sample index for every lane of every vector on every step. It broadcasts i - v * lanes, subtracts laneOffsets, builds the active mask from sample >= 0 && sample < numSamples, and calls step<inverse, false>. The lanes of a vector are contiguous in sample index. Lane 0 takes newest = i - v * lanes, and the last lane takes oldest = newest - (lanes - 1). Four scalar comparisons on those bounds therefore classify the whole vector. If newest < 0 or oldest >= numSamples, no lane is in the run and I skip the vector. If oldest >= 0 and newest < numSamples, every lane is in the run and I call step<inverse, true> with an empty Masks. Only a vector that straddles a boundary builds the mask.

Skipping has to leave results unchanged. A skipped vector keeps its stale out[k]. The next vector reads that through shiftedIn on the following step, but those values only reach lanes that are themselves outside the run, so they never land in a masked-in lane. This depends on step with a false mask really leaving inactive lanes alone, which I should check. Vectors still go last to first, so the previous-step ordering holds. When allActive is true, the early continue and the mask test fold away at compile time. A test should compare the output against the old fully masked path across short runs, including numSamples below lanes and below lanes * vectors, and both inverse settings.